The synthesizer backend cannot safely take MIDI from a device thread. On the live path without JACK, RtMidi's input thread delivers messages, but sending to the built-in synthesizer takes the backend's lock. Whenever the SoundFont loader or the window holds that lock, the input thread stalls, and incoming notes queue up in the device layer or arrive late. Sending should never block or wait, from any thread other than JACK's process thread. Messages must still play in the order they were sent, and behind a SoundFont or program change that is loading. Dropping queued messages and flushing must keep working as they do now.

Today `post` takes `mutex_` for every message. It records program changes into `programs_`. It hands the message straight on only if `engine_` exists, `tasks_` is empty, `busy_` is false and the message is not a program change. Otherwise it pushes a `Task::Kind::Message` copy onto `tasks_` and the loader, woken through `wake_`, deals with it. `dropQueued` erases Message tasks under the lock, and `flush` waits on `busyWithMessage_` plus a scan of `tasks_`. All of this is correct ordering-wise, but every sender contends for the same mutex that the loader and the GUI hold while they work. RtMidi's input thread therefore blocks for as long as someone else holds it. That is the thing to remove.

I want messages to travel on their own lock-free path. They go into a `MidiMailbox` inbox, and `Task` shrinks to the two engine-making kinds, Make and Use. Senders need to decide "straight on or inbox" without the lock, so that state becomes atomics. `playing_` is the engine messages go to, set by the loader. `tasksWaiting_` counts Make/Use not yet done. `inboxed_` counts messages not yet handed on. A sender counts a message in `inboxed_` before queuing it, and the loader uncounts it with `mutex_` held once it is handed on or dropped. A message goes straight on only when no earlier one still waits. Because the count is raised before the push, a later sender can never overtake an earlier one sitting in the inbox. Waking the loader moves from the condition variable to a `counting_semaphore` (`work_`), which a sender can release without a mutex. `stopping_` becomes atomic for the same reason. The destructor then releases `work_` and notifies `idle_` instead of `wake_`.

I considered keeping the queue and using `try_lock`, falling back to something else when it fails. But that needs a second queue anyway, and the order between the two becomes the real problem. One inbox with a counter in front is simpler. `programs_` can no longer be written by senders without a lock, so it becomes the loader's, recording programs as they are handed on. Program changes probably keep going through the loader so that the program is read before its change plays. `handOn` is now called both by a sender (nothing waiting) and by the loader (lock held). It takes the time as microseconds, probably since that is what an inbox item can carry.

Dropping is the subtle part. I cannot erase from a lock-free inbox, so `dropQueued` bumps `dropRound_` under `mutex_`. Messages from an older round are then presumably discarded by the loader in `takeMessage` and uncounted. Once `dropQueued` returns, the loader hands nothing dropped on. That makes the order in `SynthOutput::dropQueued` matter: the backend must drop first and the JACK client's timed queue must be cleared after. Otherwise a message the loader was about to hand on could land in JACK's queue after it had been cleared. `settle` waits until both counters are zero, and `flush` waits only on `inboxed_`. Both use `idle_` under `mutex_`, which is why the loader uncounts under that lock.

Alongside this, I'll name the loader thread ("corvala-loader") so its CPU can be singled out, and add `SynthBackendProbe` as a friend so tests can hold `mutex_`.

Tests should pin down three things. First, with the lock held through the probe, `post` from another thread still returns. Second, messages sent while a SoundFont loads play afterwards in their original order, and nothing slips ahead of an inboxed one. Third, after `dropQueued` returns, none of the waiting messages is heard, while `flush` and `settle` still return once the inbox drains.